The packer only builds and runs on POSIX systems. Its file helpers open, stat, rename and delete files through POSIX calls and split paths only at forward slashes, so a Windows build fails, and even if it compiled it would mishandle backslash paths and non-ASCII names. I want the same tool to build and behave the same on Windows and on Linux. There is also a gap on POSIX: a written output that must be runnable, such as a launcher, should come out executable when the atomic write finishes, rather than needing a separate chmod step afterwards.

Today the file helpers talk to the OS directly. read_file calls fopen, then fstat on the descriptor to size its one big reserve. The atomic writer opens path plus ".partial" with fopen, renames it into place, and unlinks the partial on failure. directory_of and base_name search only for '/'. check_output_directory calls stat and S_ISDIR. None of this works on Windows. There is no sys/stat.h or unistd.h in the same form, narrow fopen does not take UTF-8 names, and paths use backslashes.

I could wrap each call in #ifdef _WIN32, but the walker in app_files needs the same treatment for opendir, realpath and the file-kind checks. Scattering conditionals across files would be hard to keep in step. Instead I'm giving the host one small interface with a POSIX and a Windows implementation. It covers opening a file, inspecting a path with or without following links, replacing and removing a file, marking a file executable, and the path separator set. This file then only calls that interface. The POSIX side stays a thin pass-through to fopen, stat or lstat, rename, unlink and fchmod, so behaviour there should not move.

read_file now sizes its reserve by inspecting the path, following links, instead of fstat on the open handle. That leaves a small window where the file could change between the open and the stat. But the size is only a reservation hint, and the chunked read loop still decides the real contents, so a wrong guess costs an allocation, not correctness. Following links keeps a symlinked input sized by its target, which matches the old fstat. check_output_directory also follows links, so a symlinked output directory is still accepted.

open_atomic_file gains an executable flag. When it is set, the partial file is chmodded to 0755 through its open handle right after creation, so the rename publishes an already-runnable file. On any failure, including the chmod, I now call abandon_atomic_file. It closes the handle if there is one and removes the partial, so a failed open no longer leaves a stray ".partial" behind. The error text is built before that cleanup, so its strerror reflects the real failure. Every caller of open_atomic_file has to pass the new argument, or the header needs a default. I still need to check which of those is the case.

On Windows the separator set includes both backslash and slash, so directory_of and base_name split at either. A drive path like "C:\out" would give "C:" as its directory, and that case probably deserves a look. Also, rename on Windows refuses to overwrite an existing target. I need to confirm that the Windows replace_file really replaces the target, or re-packing over an old output would fail.

Tests should pin down several things. The first is base_name and directory_of with forward slashes everywhere and with backslashes on Windows only, including the root case, where a path with its last separator at position 0 yields "/". Next, an executable atomic write should produce mode 0755 on POSIX, and a failed open should leave no partial file. Finally, read_file should return identical bytes through a symlink, and check_output_directory should accept a symlinked directory and reject a plain file.